The entry form and its weigh operation reach straight into the main window's widgets. They enable and disable the print button, write the live weight label, and put the weight back when a pass fails. They also find each other in awkward ways: a findChild lookup for the entry form, a public std::function hook for the reference-list step, and a public pointer field for the pending-truck view. This coupling makes the weighing code hard to reuse and test. I want the main window to own how its own widgets react to weighing events, with nothing visible changing for the user.

Today MainForm's constructor hands the entry form m_printme and m_weight, and it stores a lambda in the public fillReferenceLists std::function. FormCreate calls that lambda only when it is set. The pending view is a public QPointer that the start order assigns after finding the entry form with findChild. In WeighOperation::Weigh, the code writes host().liveWeight directly and restores it on failure. In EntryForm::formReset, the code disables host().printButton itself. The weighing layer therefore knows about main-window widgets it has no business with.

My plan is to have the weighing side emit signals and let MainForm react. WeighOperation raises weightTaken with the formatted weight and weightWithdrawn when an unstored pass is rolled back. It raises secondPassCompleted for a finished record. EntryForm raises resetStarted. MainForm keeps the entry form as m_entryForm and stops passing m_printme and m_weight into the host struct. It connects secondPassCompleted to enable the print button and resetStarted to disable it. Before setting the weight label it saves the label's text in m_weightBeforePass, and on withdrawal it puts that text back. That matches the old behaviour, where the label's prior text was captured in shownBefore. I keep these receivers on their own widgets, m_printme and m_weight, so the connections drop when those widgets go away.

The std::function becomes a protected virtual fillReferenceLists that forwards to m_entryForm. Because the entry form always exists now, the empty-hook check goes away. The pending view becomes a private QPointer with a setter and getter, and takeDown closes it through m_pendingView. The start order uses entryForm() in place of findChild. It connects the pending window and view in one helper.

One edge case concerns the weight label. It is only put back if weightWithdrawn follows a weightTaken. That holds because Weigh emits both in the same call and the withdrawal happens only when !m_stored. Tests should pin down four things. A failed pass restores the live weight label. A reset disables print. A completed second pass enables it. Closing still closes the pending view when one was set, and does nothing when it was not.